The attendance terminal and the employee and Access import commands connect to a server and read or write without checking whether its tables match what they expect. We want a server with the wrong or missing schema refused before any data is touched.

Right now AttendanceTerminal::forConnection takes the AdoConnection and hands it straight to AttendanceLink::forConnection. If the link fails, it falls back to the terminal's local copy and the outbox. Nothing checks that the server's tables are the ones the terminal needs. A server with an old or foreign schema is probably only found out when a query fails partway through, after some reads or writes may already have happened. The import commands build their own AdoConnection from a connection string and have the same gap.

I would rather not add schema probing inside AttendanceLink or each importer. Instead I register ServerSchemaCheck::run as the connection's open check, so it runs when the connection opens, before any query. Every caller that sets it up gets the same guard. Whether a failed check sends the terminal to its offline fallback, and how the imports report it, still needs a look in AdoConnection. A test should open against a mismatched schema and confirm that nothing is read or written.